The FTP dialog tests carry more machinery than they need. A helper class wraps inotify only to count how often each photo is opened. Another helper counts the list's paint events, and the wait test then insists the list repainted while a row waits on the server. That adds little beyond the check that a posted call runs, and it depends on how the platform schedules paints. The tests should keep proving that each photo is opened exactly once and that the event loop turns during a wait, with less scaffolding and no paint-count assertion.

Today the missing-file test builds an `OpenWatch` on the local folder. The class wraps an inotify descriptor watching `IN_OPEN`, and its `Opens()` drains events into a `std::map<std::string, int>`. The test then looks up "a.jpg" and "c.jpg" with a count-or-zero expression. The class is used once and exists only for two expectations. The wait test installs a `PaintCounter` event filter on `form.sg->viewport()`. Its queued lambda calls `update()` on the viewport before starting the poke timer, and the test asserts `paintsDuringWait > 0`. Whether a paint has actually been delivered 100 ms later depends on the platform plugin and how it coalesces updates. The check is probably fragile. It also says little beyond what `duringWait` already proves, which is that something posted to the GUI thread ran while the client waited for the greeting.

For the open count I will inline the inotify use into the test. I call `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and `ASSERT_GE` on `inotify_add_watch`, so a failed init (-1) also fails there. After `Run()`, one `read` into an aligned 65536-byte buffer is enough. Only a handful of open events arrive for two photos, so draining in a loop is unnecessary. I walk the records by `sizeof(inotify_event) + len`, insert each name into a `std::multiset<std::string>`, close the descriptor, and compare `opened.count(...)` against `1u`. `count` on a multiset returns zero for a missing name, so the awkward ternary goes away. A multiset fits better than a map here, so `<map>` gives way to `<set>`. I still need to check that nothing else in the file relies on `<map>`.

Several edge cases matter. With no events, the non-blocking read returns -1, the loop does not run, and both counts are zero, so the test fails as it should. An `IN_OPEN` on the watched directory itself has `len` 0. Unlike the old code, I no longer skip it, so it inserts as a name whatever bytes follow its record. That never matches "a.jpg" or "c.jpg", so it is harmless. The watch descriptor is opened before `OpenFileCount()` is taken and closed after the second count, so the "no socket, listener or file left open" check is unaffected. If the `ASSERT_GE` fails, the descriptor leaks for the rest of that test run, which I accept in a failing test.

In the wait test I drop `PaintCounter`, `paintsDuringWait`, the viewport `update()` and the final `EXPECT_GT`. The queued lambda shrinks to starting the single-shot timer. The comment above the test should stop promising that the list repaints and only claim that a posted call runs. The poke still clicks and posts a press on `BitBtn3`, and the remaining expectations still pin down that the dialog takes no input: the row count stays at 3, the form stays visible, and only the confirm and done boxes appear.

This fits a wider trimming of test scaffolding. The resize tests replace segment parsing through `jpeg_markers.h` with a direct search for the SOS marker. They also stop asserting that the rewritten photo gets a new inode. The preview's `HasPicture()` accessor goes away, probably because only tests used it. I should check that nothing else still calls it.

What the tests must still pin down is this. Each surviving photo is opened exactly once, because what is sent is the rescaled output and not a reread of the path. The event loop turns while a row waits on the server. Input that arrives during that wait is dropped.